Finding the running program's own file by reading /proc/self/exe is coded twice: once in AppName, and once more in the print-module lookup, which derives the program folder. The two copies can drift apart. There should be one shared place that answers "where is this program", and every caller should use it.

Today AppName keeps its own function-local static. It is filled once from readlink on /proc/self/exe into a PATH_MAX buffer, and it is empty when readlink returns nothing. The printing loader has a separate ProgramFolder helper that calls readlink again, with no caching. It then cuts the result after the last '/'. I am moving the cached readlink into the native-files layer, next to NativeWorkingFolder, so both callers share it. The comment about it being fixed at start and asked often moves there too. AppName then only holds a reference to the result and keeps its ToVirtual fallback unchanged, and it no longer needs climits.

The printing side has to derive the folder itself. I will use NativeParent(exe) + "/" and keep the empty-string case, so that an unknown exe still skips the from-program candidate path. I still need to check that NativeParent of a path directly under root gives something sensible, so that root does not come out as "//". A test should pin down that AppName(true) and AppName(false) behave as before, and that the module search list is unchanged for a normal install path.